Widgets such as a command palette or a control's action cannot start a long-running invocation that the frame loop keeps track of and checks on each frame. This is needed so that a database query or export can be started, polled until it ends, or cancelled. Scripted automation also needs to be able to drive these invocations and read their answers.

Today App holds the application id, the title, LocalState, the action registry, the shared document and the window port. Nothing in it records which invocations have answered "started" and still need polling. Widget is gaining perform_typed_action and poll_invocation, asked of the root, so the loop needs one place per app to keep the invocations that are pending. I am putting an InvocationHost member in App, next to local_state_. It gets mutable and const accessors in the same style as local_state(). I am not keeping this state inside the frame loop or inside each widget, because widgets that start an invocation reach the app, not the loop. The const overload is for read-only checks.

The frame loop still has to be changed to offer each typed action to the root, poll every pending invocation once per frame, and pass on cancel requests. The ScriptRunner commands typed, poll and wait-idle probably go through this host too. A headless test should pin down the exact stdout sequence. That covers a started query polled to completed, the refusal of a second invocation while one is tracked, the export answered with pick-save, a failing statement, and the not-handled and no-news answers.